The tool can record a HAR file of its posts but cannot send one of those recorded POSTs again. Users want to replay a chosen POST from a HAR file, optionally at a different URL and optionally re-signed with current access settings, to reproduce a failure exactly.

Today main parses PostOptions and then handles --help, --version and --conformance in turn. A URL is required, and nothing can take a request from a HAR file. The options and the parser are gaining replayFile, replayEntry and resign. Their consistency checks are handled by replayMisfit, and the URL becomes optional when --replay is given. So main needs its own early branch for replay, placed after help and version but before conformance and the normal post path. That way a replay never falls into the sample or body logic. The branch builds its requests through requestsFor with an InterruptibleWait, and an InterruptWatch cancels the wait on interrupt, as a run's requests are probably built elsewhere. runReplay returns its stdout and stderr text plus an end status and reason, and main writes both streams and passes status and reason to end.

--help must also describe the new options, so replayHelpText goes between the main help and the pay help. The option tests pin down the misuse cases: --entry without --replay, --entry=0, --replay with --sample, and --resign without --token.